GetDpsHundredths clamps the damage-per-second value to a bare 2.0e9f literal before converting it to int32_t. Nothing says why that number was chosen. A later edit could raise it past the int32 range and make the conversion overflow. The limit should be named and explained.

GetDpsHundredths multiplies GetDamagePerSecond by 100. It takes std::min against 2.0e9f and casts the result to int32_t. The literal is the entire overflow guard. Converting a float above the int32 range to int32_t is undefined. Someone who sees a bare 2.0e9f might round it up to "about 2^31" and break the guarantee without noticing. The behaviour itself is fine, so I won't change the value or the comparison. I'll move the number into a constexpr float, kMaxDpsHundredths, next to the function. Its comment will say it stays below the largest int32 so the conversion cannot overflow. A named constant keeps the reason beside the value.

2.0e9f is exactly representable and under 2147483647, so the clamp still works for a huge DPS. That happens when speed is small and the division blows up. I haven't checked how a NaN or a zero speed behaves here. A test could pin an extreme stat set to 2000000000 hundredths.